The COM-style interface methods in this code, both declarations and overrides, carry no explicit calling convention. On 32-bit builds they will not match what a host expects when it calls through the vtable, so calls across the boundary can break. They need to work on 32-bit as well as 64-bit.

Today every virtual in the shared interfaces and every override is written as a plain member function. Examples are GetCount and GetItem on ITimedEventList and ILiveMessageList, the IInstrumentInput methods, and IUnknown's trio in the test doubles. On 64-bit that is harmless because there is only one convention. On 32-bit, though, the compiler uses its default member convention, while a host calling through the vtable expects stdcall. Stack cleanup and argument passing then disagree. The header comment about MidiEvent also speaks only of "this 64-bit platform". It should say the record is 44 bytes on 64-bit and 40 on 32-bit, because the voice field is pointer-sized.

An override's calling convention has to match its base, so this is not a one-file fix. The interface declarations, the concrete classes like HostEventList, FixedEventList and FilterGraph, and the test fakes all have to use STDMETHODCALLTYPE together, or the compiler will reject the mismatch on 32-bit. Setting a global default convention with a compiler flag is another option, but that would also change non-COM code, so the per-method macro is the better fit. A test should pin down that a 32-bit build compiles and that calls through ITimedEventList::GetItem return the expected data.